When the scene window is resized quickly or shrunk and grown, especially while the main thread is busy and the window system's changes reach the toolkit late, the window can show a frame drawn into buffers of an older, smaller size. The far corner stays empty until something else redraws it. Warm-up drawing done before the first frame also lands in the window's own drawable and can leave the next shown frame at a stale size. After any resize, expose or surface change, the window should always end up showing a full frame at its current size.

Today the render thread draws everything into the window's drawable, including the warm-up work. That means the first `render.warm`, the idle `warmMore` passes, and the `warmOnly` frames that are replayed and finished with `glFinish`. It rebinds through the `rebind_` offscreen surface only in two cases: when a frame's pixel size differs from `boundSize_`, or when the first shown frame follows unshown ones. On the main thread, `settleSize` treats the size as settled once `presented_` has grown past `presentedAtChange_` and the last presented size equals `framePixels()`. `exposeEvent` records a frame and then calls `sizeChanged`.

The driver reads a drawable's size when it first draws on it after a swap, or after another surface was current. So a warm-up drawn into the window while the X server has it at a different size fixes the buffers at that size, and the next real frame is drawn into them. Comparing sizes alone also misses a shrink followed by a growth that the toolkit sees as one change: the size matches, but the buffers are stale. The settle check has the same weakness. A frame recorded before the change can be presented at the right nominal size and still count as settled.

I'll count a surface generation on the window, bumped by resize, expose, the renderer's `sizeChanged`, and every `startThread`. `drawNow` stamps it onto each frame. Unshown drawing moves to the offscreen surface, renamed `spare_` since it now has two jobs. It falls back to the window only if the spare can't be made current, and then it is dropped for the rest of the thread's life. For a shown frame, the window is bound afresh when any of three things is true: the generation differs, the size differs, or anything but shown frames was drawn since the last bind. A fresh bind first makes the spare current if the window is the context's current surface, then binds the window. That forces the size re-read without trusting `makeCurrent` on an already-current surface to do it. A plain size compare, like the code has now, can't catch a change the toolkit merged. Always rebinding would cost a context switch per frame for no reason.

For the main thread to know which state a swapped frame belongs to, I pack the generation and size into one atomic word, `presentedState_`. It holds the generation in the high 32 bits and width and height in 16 bits each, clamped to 0xffff. The main thread reads it in one load. Settling then needs an exact match with the current generation and pixel size, so a frame recorded before the last change can never settle it. `presentedSize` unpacks from the new layout. Because the expose handler now only marks a new state and starts settling, the settle timer drives the redraw. `captureFirstFrame` takes the size as an argument instead of a member, since the frame is released before the capture.

There are edge cases to handle. The generation wraps at 32 bits, which is harmless because only equality matters. Sides over 65535 are clamped, and a real window won't reach that. `RecordedFrame::reset` must zero the generation so a pooled frame doesn't carry an old one. At shutdown the GL objects are torn down with the spare current where possible, so the window's drawable isn't touched. If neither the spare nor the window can be bound in the warm-up paths, `lost()` is signalled, and a warm-only frame is released first.

The stress tool should check the far corner of the window, read directly from the X server, because a stale-size frame leaves it out. It should also run rounds that hold the main thread while the server resizes the window, so the toolkit sees the changes late. Thread counts per round help show that pixel reads don't start pooled threads. The CPU hog moves into a shared test helper so these tests can load the machine too.